When a user gives --fetch-time-limit or --fetch-size-limit a bad value, the error only says the value "is no number of seconds" or "is no number of megabytes". That doesn't explain why zero, a negative number or a very large number is rejected. The message should tell the user the accepted range, a whole number from 1 up to the option's maximum, so they can fix the value right away.

Today applyFetchLimit has two separate branches. Both call positiveNumber on optarg. The time option is capped at std::chrono::seconds(kMaxFetchTime).count() and the size option at kMaxMegabytes, which is 1024 * 1024. On failure, each branch returns a message naming a unit but not the limits. positiveNumber takes a max, so it probably also rejects values of zero or below and non-integer text. Input like 0 or 5000000 therefore gets a message that doesn't say what went wrong.

I'll fold the two branches into one. A bool records whether the option is the time limit, and the maximum is chosen from it. positiveNumber is called once. The error names the option and then says "is no whole number from 1 to" followed by std::to_string(max). That way the printed bound always equals the bound that was enforced and can't drift from it. On success, seconds go to limits.totalTime and megabytes are multiplied into limits.maxFileBytes, the same as now. Any test or doc that matches the old wording needs updating. A test should check 0, the max, max+1 and non-numeric input for both options, and assert the exact message and range.